When a batch conversion (Convert/Rip) targets a file that already exists in the converted-files folder, and the new conversion then fails, the earlier file is lost. This happens when the folder is full or writing fails partway through. The failed part is removed and nothing is left in its place. A conversion that fails should leave any earlier file of the same name whole and in place. It should still be named among the failures at the end of the batch, so that a later batch can convert it. A conversion that succeeds, or that the user stops, should keep what it wrote.

Today RipEntries points the reader at the source and runs the output straight over sRippedName. When Run throws, the entry goes into FRipFailures and the batch moves on. When OutputDone sees a reason for failure, it removes the partial sRippedName. In both paths an earlier file of the same name has already been overwritten, so a failure destroys a good conversion. A full folder is the worst case: the earlier file's pages are freed, but not enough for the new one.

Before each entry starts, I plan to rename an existing regular file at sRippedName to a hidden sibling: a leading dot, the filename, then ".earlier". I remember that path in a new member, FRipEarlier. I choose a rename over copying to a backup because a rename costs no space, and space is exactly what runs out. If the rename fails because the folder is read-only, the conversion fails anyway, so I leave FRipEarlier empty and do nothing more.

Every way an entry ends then settles the aside file. If the entry failed and nothing exists at the target (checked with symlink_status), I rename the aside back. Otherwise I remove the aside. This runs in the catch path of RipEntries after a Run that did not start, and in OutputDone after the partial file is removed. StopComponents must also call it with failure false, so that a stopped conversion keeps what it wrote.

A test should cover a read-only folder, a full folder, a folder that fills at the last block, and a conversion over a shorter earlier file. In each case it should check that the entry is named at the end of the batch, that no part is left, that the earlier file comes back byte for byte, and that the next batch converts the entry.